When an archive set is reloaded into a new generation and the caller then releases older generations, a file record handed out by the previous generation can stop being readable. Anything obtained from a generation should stay valid until that generation itself is released.

The test reloads the archive after replacing it with files of the same names, so the generation moves to 2. It never checks what happens to a record obtained earlier once older generations are released. I want to take the record for "d.bin" from generation 1 before the replace, call tov_archive_release(set, 1), and still read "d" through d_of_1.data and d_of_1.size. My reading is that releasing with argument 1 should drop only generations before 1. If the release code treats the argument as inclusive, or frees every generation that is not current, the mapping behind generation 1 goes away and the read fails. That comparison needs a look, and I probably have to fix it to strictly less-than.

The check belongs between the reload and the file removal. That way it still runs while generation 2 is current and the underlying file has already been replaced. The later steps stay as they are: removing the file, reloading, and expecting the generation to remain 2.